The main frame's `transport()` accessor returns the Qt signal hub (`TransportHub`). Meanwhile playback state such as tempo percent and the output device is scattered across global settings and the stream player. Code that wants the actual playback controller has no clear way to reach it. The frame should expose a real transport for playback state, and the signal hub should be reachable under its own, unambiguous name.

Today `CMainFrame::transport()` hands back the `TransportHub`. The hub is the QObject that emits `positionReached` and `noteInput`, receives `PlayerMessageEvent`s and forwards `sendNoteInput`. Other code drives playback through separate paths. The properties page closes and reopens the `StreamPlayer` device directly, and tests read `settings().tempoPercent` to see the tempo. I want `transport()` to mean a `Transport` object that owns playback state such as `tempoPercent()`, `isPlaying()` and `openOutput(index)`. That means moving the hub to a new accessor, `hub()`. Keeping the old name on the hub and inventing another name for the new object would leave the most natural name pointing at the wrong thing.

In this test file, the live-note and song-order tests only connect to hub signals and call `sendNoteInput`, so they switch to `frame.hub()` with the same expectations. That covers events arriving in order exactly once with no jump back, and notes 60, 62 and 64 being heard in order. Everything else that goes through `frame.transport()` needs the same rename: the mixer meter test, the device-lost status test, the live-notes output test and the CPropGeneral input opening. Tests should confirm the hub still relays signals unchanged and that tempo reads come from the transport.